Importing a big video in the editor blocks the main thread: the file is checked and copied synchronously, so the UI freezes until it finishes. The benchmark that measures main-thread responsiveness should import the large video the way the editor now does, off the main thread.

In this benchmark, BM_HiloPrincipalAlAire, the large file is taken in by calling almacen.importar(grande, nueva) on the thread being measured. That call does the still extraction and the full copy inline, so the timing measures a stall the editor is meant to avoid. Now that the store can check and copy on its own worker and report back on the main thread, the benchmark should import the same way the editor does. Otherwise it misses that path entirely.

I start importarEnFondo with the new screen's id and no progress callback. I capture the Resultado in a std::optional, then let girar spin the main loop until it is set, with 60000 as the limit. Two cases count as failure and both skip with the same error: the wait runs out, or the result holds a message instead of a Copia. The store's own test already covers progress and partial copies, so the benchmark only has to check that the import arrives.